The file layer opens whatever sits at a path. On a machine many operators share, a FIFO or a device where a settings or work file belongs makes a plain read hang, or read without end. A symbolic or hard link left where a work file goes sends writes into some other file, and an operator's work files are created readable and writable by everyone. I want opens to touch only regular files and never wait. Writes must not go through a link in the last path component. One operator's work files should be private to that operator, while administrators' links to settings files still read normally.

Today File::Open calls ::open with O_CLOEXEC, read-only or read-write, O_CREAT when asked, and mode 0666. Only after it has the descriptor does it fstat and turn away directories with EISDIR. AppendToFile opens O_WRONLY|O_APPEND|O_CREAT with 0666 and checks nothing. So opening a FIFO with no writer blocks inside ::open, a device such as /dev/zero reads forever, and any write open follows a final symlink. In a world-writable folder without the sticky bit, anyone can plant a link there, either to a victim file or a dangling one that the create would then make somewhere else. The read-only create path falls back to O_RDWR|O_CREAT and has the same exposure.

I'll put every open through one helper. It adds O_NONBLOCK so the open of a FIFO or device returns at once, O_NOCTTY, and O_NOFOLLOW when the open writes or creates. It then checks the type on the descriptor itself, not with an lstat beforehand that could race. A directory gives EISDIR, any other non-regular file gives ENXIO, and O_NONBLOCK is then taken off again so callers get an ordinary descriptor. Reads keep following links on purpose, because an administrator may link a shared settings file into place. Write opens through a final link fail with ELOOP.

Privacy needs a per-call choice, so Open takes an access argument that defaults to shared, and existing callers keep their behaviour. A private open creates with 0600. When it writes to an existing file, that file must belong to the effective uid and have exactly one link, or the open fails with EPERM, because a hard link to another person's file would otherwise be written like that file. A work file left with group or other bits set gets fchmod'ed to 0600. The row file in OpenList and the work table file in WorkTable become private. AppendToFile stays shared but goes through the same helper.

Tests should cross the planted objects (a link to a victim, a dangling link, a FIFO, a directory) with each kind of write open in a 0777 folder without the sticky bit. Every open must fail, the victim must stay unchanged, and the dangling target must never appear. Reads of a FIFO and of /dev/zero must fail without hanging, and a symlinked settings file must still read. Private files also need their own test of ownership and single-link refusal.